Today the reader feeds lines straight into the builder in raw source coordinates, and the frame goes in the same way. Coordinates should instead pass through a shared coordinate frame so the library works in its own frame. Coverage output must also always get its back-and-forth runs stripped, because its faces have to be valid polygons. The runs removed from each polygon should be kept so later output stages can use them.

Right now RunPipeline takes only the options, the input extent, the builder and the log. It assumes the segments are already in the builder, since Sources::Read fed them straight in. AddFrame passes the requested rectangle or the extent, plus margin, to AddFrameLine in source coordinates. Strip returns runs only when removeReturns is set. So a coverage selection can end up with faces that still have back-and-forth runs, and those faces are not valid polygons. The runs that do get stripped are thrown away.

I want the pipeline to own the whole path. It takes the read segments and a CoordinateFrame, enters each segment through ToLibraryX and ToLibraryY, and converts the frame corners the same way. Doing the conversion in one place keeps the segments and the frame consistent. The library counts elements as int, so I throw ToolError when there are more than INT_MAX segments instead of letting the count overflow. I also add strippedRuns to PipelineCounts, sized to the formed count and filled in the order the polygons were formed. Stripping also runs whenever the selection is kCoverage. The caller has to build the frame before the builder, pass the segments, and then drop them. Tests should pin down frame-converted coordinates, the forced stripping for coverage, and one strippedRuns entry per formed polygon.